The 255-record cap on layout files is tested twice: once at the file-reading level with track records, once at the dialog level with identical sensor lines. The dialog test can't tell which 255 records were loaded, and the two overlap. I want one test that reads an oversized file through the user-facing path and pins down both what loads and what the user is told.

Today tooManyRecordsAreTold writes 300 copies of "75,75" to sensor.txt, calls ReadSensorFile, and checks only that SensorCount is 255 and that the "too many objects" dialog names the file and says it holds 45 more records. Every line is the same, so the test can't show that the first 255 were taken rather than some other 255. Elsewhere, onlyTheFirst255RecordsAreTaken in the object-file tests calls ReadTracks directly on 300 distinct track records. It checks TrackCount, NewTrackIdx, the placed count and the last placed entry, plus the outcome's notTaken of 45 and that reading did not stop.

I'll fold these into the dialog test and drop the lower-level one. Using "track" records whose x grows by 75 each line, and reading them through ReadTrackFile, lets one test check four things: 255 tracks are counted, NewTrackIdx is 255, 255 entries are placed on the panel, and the last thing placed on the panel is "track 255 19125,0 0,0 w3". That last check proves the records were taken in order from the start. The dialog's "45 more" text still covers the overflow count that notTaken covered. The outcome's stopped flag is no longer checked directly, so that coverage needs a second look before I remove the old test. The expected path in the message moves to track.txt, and the rest of the message wording stays exactly as it is.